Filling the answer list from a background routine is far too slow. A fetch makes five list calls per row from its own thread, and each call currently waits for the GUI thread to handle it, so the list work costs more than the network traffic. Worker threads should read and write the list rows directly, with the view still repainting in batches a few dozen times a second. A routine still running after the window closes must not touch freed memory. A GUI event handler must never see another thread's write land halfway through it.

Today `AnswerListModel` owns the rows itself: a `std::vector<Row>` of five GBK cells and a tick, plus `shown_` and a pending changed range, `changedFirst_` and `changedLast_`. These are filled by `Changed`, which ignores rows the view does not show yet and starts the 30 ms single-shot `batch_` timer. Nothing in it is locked, so every call a routine makes has to run on the GUI thread. Probably the window services do this through a blocking queued invocation. Batching already fixed the repaint cost, but the hop to the GUI thread and back remains, once per call and five times per row.

My plan is to move the rows into a separate class, `RowStore`. It holds the vector, the pending state and a change listener, all behind one `std::recursive_mutex`. Each public call (`RowCount`, `AppendRow`, `CellText`, `SetCellText`, `RowCheck`, `SetRowCheck`, `DeleteAllRows`) takes the lock itself, so any thread can call it. The model keeps the store in a `std::shared_ptr`, and the window services keep a copy too. That way the store outlives the model, and a routine still running after the window closes only writes into rows nobody reads.

One alternative would be to keep the rows in the model and only put a lock around them. That doesn't work: the model is a QObject that dies with the view, and a worker could then write into freed memory. Another would be to post each write to the GUI thread without waiting. That fails too, because reads must return at once what was just written, byte for byte, so the data has to be shared. The recursive mutex is there because the GUI thread holds it for a whole event handler, through `HoldRows`, while the handler itself calls back into the store.

The store tells the model about changes through a listener, which it calls with the lock held. `ScheduleFlush` uses `flushAsked_`, which is guarded by that same lock, to post at most one queued request. That request starts `batch_` on the GUI thread, since a timer cannot be started from a worker. `Flush` takes the lock and clears `flushAsked_`. It then takes the pending state and first applies a reset if `DeleteAllRows` asked for one, setting `shown_` back to zero inside begin/endResetModel. After that it inserts the rows the view has not heard of and reports the changed range. `Changed` no longer knows what is shown, so it records every row. `Flush` must therefore keep the reported range within the rows the view already knew before this batch, because newly inserted rows are read fresh anyway. The destructor clears the listener under the lock, so the surviving store never calls back into a dead model.

Several edge cases need care. A delete followed by appends, all before one flush, has to end as a reset plus one insert. `DeleteAllRows` wipes any changed range from before it, since those rows are gone. The hand-tick handler is queued, so it should hold the rows while it reads the tick. Every other GUI handler that reads rows needs a look too, so that it also holds the lock. The window services' list calls should probably go to the store directly instead of through `OnGuiThread`.

A test should do the following. Append and fill many rows from a worker thread and check that no call blocks on the GUI thread. Check that `rowCount` catches up after a flush and that the cell bytes read back unchanged. Delete all rows and append again before a flush. Destroy the view while a thread keeps writing, and confirm nothing crashes. Finally, check that a tick changed by hand still emits `checkChangedByHand` and that `SetRowCheck` does not.